Several procedure forms (Reference, Renumber, Substitute, Compose, Decompose, Recover and Merge) accept any name for their source table. When that file does not exist, the form closes anyway and only the procedure complains afterwards, so everything the user typed is lost and they must start over. A missing source should be caught while the form is still open. The user should be told "File <name> doesn't exist!" and the form should stay open with their input intact. A name the procedure itself would accept must still go through, and Merge's unused table slots may stay empty.

Right now each of these UI functions builds a ProcedureForm whose first file item has no validator. The form closes on OK, and only then does the called procedure discover the missing table and report it. Decompose already refuses a bad field name while its form is open, and the Decompose test shows the dialog stays visible with its text kept. That is the behaviour I want for the source table too. There is also ask_checked with existence_checks, but it runs on the answers after the dialog is gone, so it cannot keep what was typed.

I'll add a factory, existing_source, that returns a shell::Validator for a file item. It trims trailing spaces from the cell text and then tries three candidates: the name as typed, the name with ".dbf" added, and without_extension(name) + ".dbf". It accepts the first one that find_source_file finds. The lenient lookup is deliberate. Recover's item is a .VAR name, and the procedures themselves resolve names loosely, so a strict check would refuse names they would happily take. If nothing matches, it calls tell_user with "File " + name + " doesn't exist!" and returns false, which keeps the dialog open. I'll pass it as the fourth argument of form.file in each of the seven forms. Merge uses existing_source(true) on all six table slots so that empty slots pass. Only Merge's slots are optional; elsewhere an empty name is refused.

Other tests are affected. The ProcedureFormsTest fixture probably filled Merge with a second table name that did not exist, so it needs a real b.dbf now that the form refuses missing tables. Anything else that drives these forms with nonexistent names probably needs a look too.

The GUI test should loop over every form. For each one it types a missing path into the source field (id 20, or 22 for Merge) and accepts with Return on OK rather than a direct response, so the validation path is really exercised. It then checks the dialog title, that exactly one message box appeared with the exact text, that the dialog is still visible, and that the field still holds the typed path. A final case gives Substitute an existing table but a bad field name. This shows the check lets real tables through and the procedure goes on to its own "NOFIELD: Incorrect field name!" message.